The sort module mixes the pure sorting logic with screen work. It includes the session header and shows a "Sorting messages by ..." progress notice. The sorting code should stay free of terminal and session concerns, so the folder layer can be built and tested without the screen. Screen-facing behaviour belongs with the other screen code.

Today this file holds `sort_headers`, which is pure and works on `FolderState` plus `SortNames`. It also holds `sort_index`, which takes a `Session`. When `count > PROGRESS_ABOVE` (30) and `show_progress` is set, `sort_index` formats `SORTING_TEXT` with the long sort name and puts it on the message line. It then builds `SortNames` from the session's user and fullname option, calls `sort_headers`, and clears the message line. That one function is the only reason the file includes `env/session.h`. The same split is happening in the folder reader, where the progress and forwarding text leaves and `own_addresses` now takes `Names` and the alternatives instead of a `Session`.

I'm removing `sort_index`, its constants, its header declaration and the forward declaration of `Session`. It probably needs to be re-homed in the screen layer, and I still need to check the callers there. Keeping a thin wrapper here would keep the dependency I'm trying to drop. The `ProgressOnlyAboveThirtyMessages` test goes with the function; it should move with it and keep pinning that 30 messages show no notice and 31 do. The sorting tests that remain here need only `env/strings.h`.